The parser tests leave two edges unpinned. One is an "already been downloaded" notice whose path contains a NUL. The other is a progress line carrying one field too many. Without tests, a later change could quietly turn either into a wrong file name or a bogus progress update.

The output-parsing tests already cover a Destination line whose path holds a NUL: both expected columns come back empty, so it names no file. The "has already been downloaded" form has no such case. I want a row feeding "[download] /a", a NUL, then "b has already been downloaded". The first expected column is the whole text after the marker, NUL and suffix included. The resolved path is empty. That records that a NUL still stops the line from naming a file, whatever the first column holds. I keep the expectations exactly as the parser should report them and don't guess at the internals.

For progress lines, the cases show that "downloading" with seven values parses, even with surrounding spaces, and that six values are rejected. Nothing checks the opposite bound. I add an eight-value line expected as "rejected", so the field count must match exactly, not be at least seven. Both are new data rows only; the test bodies stay as they are.